The session reloads the alias file only when it notices the file has changed. Today it misses a file rewritten in place whose modification time was put back, for example by a copy that keeps times. Any real rewrite or replacement of the file should be picked up, so that stale aliases stay out.

Right now the session stamps the alias file with a QPair of QFileInfo's lastModified and size, and RefreshAliasFile compares that pair. That check is blind in one case. If a tool rewrites the file in place at the same size and then restores its mtime, the stamp looks unchanged and the old aliases stay loaded. QFileInfo gives me no inode. So I'll call ::stat directly and record size, mtime and ctime in nanoseconds, plus inode and device. The ctime moves even when the mtime is restored, and a file swapped in by rename has a new inode. I'll put this next to PathIsMissing as a free function that returns a plain struct with a defaulted operator==, so the comparison needs no extra code.

If stat fails, Size stays -1, which keeps the old meaning of "no file". Calling stat rather than lstat follows symlinks, matching what QFileInfo did. st_mtim and st_ctim are POSIX-specific, so the Windows build probably needs a look. The session header drops its QDateTime and QPair includes and takes in the new header instead. A test should restore an mtime with the same size and check that RefreshAliasFile still reloads. A second test should check that it reports nothing when the file is untouched.